The icon generator does not build cleanly when strict conversion warnings are on (signed/unsigned and narrowing conversions, with warnings treated as errors). Several places mix `int` and `std::size_t` implicitly when indexing pixel buffers, computing buffer sizes, indexing the mask row and match-finder data, and passing Huffman codes to the bit writer. We want the file to compile warning-free under those flags. The rendered pixels, DIB/ICO bytes and PNG output must stay exactly as they are today. This matters because the project wants to enable strict warnings everywhere without carving out exceptions.

Today the code indexes the RGBA buffer with expressions like `(static_cast<std::size_t>(y) * size + x) * 4`. Only `y` is cast, so `size` and `x` are signed ints converted implicitly inside unsigned arithmetic. The same expression, with small variations, appears in `Render`, in the pixel loop of `EncodeDib`, and in its AND-mask loop. The buffer sizes `size * size * 4` and `mask_stride * size` are built the same way. Under `-Wsign-conversion` every one of these warns. The same happens in `FilterRows` (`y * stride`), in the match finder's comparison loop (`candidate + length` and `pos + length` used as subscripts), in `row[x / 8]`, and in the `PutCode` calls of `PutFixedLiteralOrLength`, which pass an int expression where a `std::uint32_t` code is expected.

I could sprinkle casts over the repeated pixel-offset expression in place, but it shows up three times with the same shape, and each copy would need three casts. A small helper, `pixel_offset(size, x, y)`, that casts each operand to `std::size_t` once and returns `(y*size + x)*4` is clearer and removes the duplication. I can reuse it for the buffer size: `pixel_offset(size, 0, size)` equals `size*size*4`, the one-past-the-end offset. That reads slightly oddly, but it keeps the size and the indexing consistent by construction. `mask_bytes` only needs `size` cast explicitly.

Elsewhere I add explicit casts at the point of conversion and change no types. `candidate` stays an int because `distance` is computed as `static_cast<int>(pos) - candidate` and compared against `kWindow`. Changing its type would ripple into the hash chain logic, so I cast the subscript sum `candidate + length` instead. For `pos + length`, `pos` is already used as an unsigned index, so I cast only `length`. The `PutCode` arguments are all non-negative inside their branches: `symbol < 144` gives 0x30 up to 0xBF, and the other branches subtract a lower bound they have already passed. The casts to `std::uint32_t` therefore never see a negative value.

Edge cases: `x` and `y` are never negative in these loops. The `EncodeDib` loops run `y` down to 0 inclusive, and `x` runs up from 0. `x / 8` is non-negative, so casting it to `std::size_t` keeps the same bit layout in the mask. Size zero would give an empty buffer through `pixel_offset(0, 0, 0)` exactly as before. I only need to confirm that `stride` in `FilterRows` is already a `std::size_t`; the `row - stride` pointer arithmetic suggests it is. I also need to check whether `pixel_offset` belongs in the same namespace as the other helpers, probably an anonymous one, so it doesn't get external linkage and trip `-Wmissing-declarations`.

Other parts of the file, and the build configuration, probably have more of these warnings. After this pass I should rebuild with the strict flags and look for anything still left. This change covers the rendering, DIB encoding, deflate symbol writing, match finding and row filtering paths.

Since the intent is purely warning cleanup, a test should pin the output bytes. Rendering a few sizes (small ones like 16 and something larger), then encoding the ICO/PNG and comparing against known checksums or golden files, would catch any accidental change in offsets, mask bits, or Huffman codes. A build check with `-Werror` on the strict conversion flags would guard against regressions.